The command-line tool can log single foods, but it has no notion of a recipe. A user who cooks the same dish often has to log every ingredient separately, day after day. They want to save a day's meals as a named recipe with a number of servings and, optionally, a cooked weight. They want to list, show, change and delete their recipes, and to log a recipe with `add` by serving, whole recipe, g or oz. Days already logged must never change when a recipe is later edited or deleted. Export should include the recipes, and the help text should describe all of this.

Today the argument parser knows the commands search, day, add, weight, note, conflicts, merge, report, export, where and help. The help text has one topic per command, kept in a `Topics` array of ten. Option parsing is two-step: an option is first recognised and stored, and its name goes into `commandOptions`. Afterwards each option is checked against the command's `Kind`, and an option that command does not take is a usage error. There is nothing for recipes at all, so the recipe storage and logging the other files bring in can't be reached from the command line.

I'm adding a `recipe` command with sub-actions, not four separate top-level commands. Three of the four actions share a name argument, and all four share a help topic, so one command keeps the command list short. `kindOf` maps "recipe" to `Kind::Recipe`. The `Command` struct gains `action`, `servings` and `cookedWeight`, and `text` carries the recipe name. Only `save` takes options: `--servings` and `--weight` are new and take values, and `--from` is reused for the date. I add them to `takesValue`, store them like `--sex`/`--age`, and allow them, along with `--from`, only under `Kind::Recipe`. `--from` is already allowed for export, so I extend the allow rule rather than adding a separate path.

The positional checks go into a helper, `recipeArguments`, so the `Kind::Recipe` case in the `switch` in `Parse` holds only the helper call and the date check. The helper covers several edge cases. No action at all is an error. An unknown action is named in quotes. `list` takes exactly one word, and `show`/`save`/`delete` take exactly two, with separate messages for a missing name and for an extra argument. An empty name is refused. Any of the three options on an action other than save is refused, naming the action. For save, both `--servings` and `--from` are required. Servings and weight are parsed with `NumberText::parse` and must pass `IsStorableAmount`, so zero, negatives and text are rejected with a hint ("as 4", "as 850"). The `--from` date is parsed in the `Kind::Recipe` case by the existing `date` helper, only when the action is save and the earlier checks passed. That way the date message comes from the same place as for other commands, and `*from` is known to be set.

In the help, the summary gains the recipe line, and `add` now says it takes a recipe. The add topic explains the recipe's units, serving, whole recipe, g and oz, and that an entry keeps the recipe's values as they are when logged. A new "recipe" topic describes the four actions, that recipes are kept in recipes.tsv in the diary folder, and that changes and deletes take effect from today on while logged days never change. `Topics` grows to 11. The export text mentions recipes.csv, one line per ingredient, written only when the diary has recipes. I also rewrap that paragraph, which had one overlong line.

Elsewhere, the session dispatches `Kind::Recipe` to a new `recipe()` and loads the recipe book alongside the foods. Its `add` resolves a recipe by name, and refuses when the name matches both a food and a recipe. The save/list/show/delete work lives in the recipe command code. I only need to get the parsed fields right.

Tests should pin down the parse rules:
- `recipe` alone, an unknown action, a missing or extra name, and an empty name each give a usage error.
- `--servings` on `show` is refused, as is `--weight` on `search`.
- `save` without `--from` or `--servings`, servings of 0 or text, and a non-positive weight are refused.
- A bad `--from` date gets the usual date error.
- A valid `save NAME --servings 4 --from DATE --weight 850` fills action, text, servings, cookedWeight and date.
- `help recipe` prints the new topic.